Reading an event that is already queued takes a fast path: it builds a future on the caller's running loop without a trip through the runtime. Today that path lives inside the general completion code, which exists to complete futures from the runtime's threads. To serve it, that code carries a scheduling option that only this one caller uses. The fast path should have its own home, and the completion code should serve only its own purpose. The behaviour must stay the same: the future is pending at return, and cancelling it before it takes the event gives the event back.

Right now `future_completed_soon` calls the loop's `create_future` and hands the result to `complete_on_loop`, passing "call_soon" as the scheduling method. `complete_on_loop` takes that method name as a string parameter that defaults to "call_soon_threadsafe", so every other caller gets the thread-safe path. As far as I can tell, the ready-event read in `ready_event_future` is the only reason the parameter exists. That ties a loop-thread-only concern to completion machinery built for cross-thread delivery through a `FutureCompleter`.

I'm moving the ready-value future into its own unit, `ready_future` in py/ready_future.hpp, and calling it from `ready_event_future`. Then `complete_on_loop` can drop the `schedule` parameter and always look up "call_soon_threadsafe", with its comment trimmed to match. The `future_completed_soon` declaration and its comment come out of the awaitable header. The reader's comment changes to say that cancelling the future before it has taken the event gives the event back. The new unit has to keep the old guarantees. If `create_future` fails, `keep` is given back and the Python error is left set. If the loop is closed or refuses, the event is returned and not lost. If the future is cancelled first, the event goes back to the queue. `ready_event_future` still sets `failed` only when a future could not be made.

For tests, the event-stream test gets a `show` overload for a bare `net::Event`, so it can check `try_next`'s result directly instead of wrapping it in a `StreamResult`. On the Python side, tests should check three things: the fast-path future is pending at return, cancelling it before it takes the event makes the same event the next one read, and a failure leaves nothing taken from the queue.